The snapshot tool can only draw its synthetic "tree" scene. It has no way to render the real window artwork, meaning the background and group labels of both editor panes. That leaves no headless way to check how the window looks in the light or dark theme, or in each editor language. I want a scene that draws this artwork at the full window size, plus a way to pick the theme and the language from the command line. Bad values must be rejected with a clear message, and the help text must list the new scene and choices.

Today each scene's build function takes no arguments and returns a root SceneComponent. The only scene, "tree", is fixed content. The command line accepts --scene, --scale, --frames, --out and --help, and anything else fails with "unknown option". To draw the window artwork I need two KVXLayoutComponent instances: the advanced pane's and the main pane's. Each is built from a language number, a theme number and a flag for the advanced pane. I'll paint the advanced one first and the main one on top, over a 732 by 388 root, which matches how the editor stacks them.

The scenes need the theme and language from somewhere. A global would be the quick route, but it hides the dependency. Instead I'll pass a small SceneOptions struct to every build function and let scenes that don't need it ignore it. Adding a field later then costs nothing. The parser fills it in. The theme accepts only "light" (0) or "dark" (1), and anything else fails with "--theme takes light or dark". For language, I walk languageCode from 0 until it returns an empty string and match the text exactly. That keeps the accepted codes tied to whatever the processor formatting knows, with no second list to maintain. Unknown codes fail with "--language takes a language code". The help text gains both options and lists the codes.

The main test question is what to compare pixels against. Hard-coding colours would go stale whenever the theme changes. I'd rather read the expected fill from the KVDrawingJSON document itself. For each theme, I look up the element tagged "preset bar" in the "bg" entry and "advanced bottom bar" in "bg-adv". I take the second item of that theme's "fill" as a uint32 and compare it to the ARGB value at a probe point. I'll pick the points at (200, 350) and (600, 377) so they sit clear of rules and labels. The test also pins the image size at 732 by 388 and forces --language en so text can't drift onto a probe.

The error cases go into the existing table: "--help" exits 0 and mentions "layout", "grey" is refused as a theme, and "xx" is refused as a language, each exiting 2 with the expected message. The test file needs the KVDrawingJSON header and <cstdint> for uint32_t.